When audio cannot start, the game goes silent and gives no reason. The log then fills with a "sound not available" line for every shared sound it tries to load. One clear message should say why there is no sound, and the per-sound lines should appear only when audio is actually on.

Right now the JSOUND_SYSTEM constructor returns quietly if SDL_InitSubSystem for audio fails. If Mix_OpenAudio fails it quietly sets audioOn back to 0. Neither failure records the SDL or mixer error, so the cause never shows up anywhere. Afterwards LoadShared logs every missing sound, and with audio off that is every sound. The one useful fact gets buried under a pile of lines that all say the same thing.

I'll have each failure branch write a single message to stderr that includes SDL_GetError or Mix_GetError and says that the game runs silently. The init path keeps its early return. Then LoadShared logs a missing sound only when GetSoundSystem()->AudioOn() is true, which means the loader needs the sound-system header. I probably want to confirm that AudioOn reads the same audioOn flag. A test should check two things. When audio fails to start, exactly one line comes out, with the reason in it. When audio is on, a genuinely missing sound is still logged.